Several places each make their own private temporary folder, and they do it in slightly different ways. The batch runner here checks the temp directory, builds the "quillorn-<pid>-XXXXXX" name and tests validity by hand. All of them should create these folders the same way, so the naming and the failure handling cannot drift apart.

Right now each run in this loop builds its privateDir by hand. When temp is non-empty, it creates a QTemporaryDir from temp plus "/quillorn-%1-XXXXXX" with the pid, and resets it if it is not valid. The viewer's page folder, the gzip input copy and the openable-path links all repeat the same template and validity dance, each with small differences. Those differences are why I'm doing this. This spot builds the name itself instead of going through privateTempTemplate, so if that template changes, sweepStaleTemporaries could stop recognising these folders. I'm putting the logic in one shared helper, makePrivateFolder(prefix), which returns null when there is no temp directory or the folder is invalid. The existing any_of check then keeps working unchanged, since a null pointer still signals failure.

One thing to check: the local temp variable is probably tempDirectory(). If it comes from somewhere else, behaviour shifts slightly. A test should pin down two things. First, that with no usable TMPDIR every run gets a null privateDir and the batch reports failure. Second, that the created folder names match the prefix-pid pattern the sweeper expects.